A change reason made only of spaces, tabs or line breaks should not overwrite the day's stored reason in the change history. Today it probably turns into a run of blanks and wipes out a meaningful reason. A blank reason should count as no reason. The next day must still get its own, empty section.

Today, when a reason is saved, it goes under the day's section, such as 2022_06_13. An empty reason leaves the earlier one in place, and each line break becomes a space, so "line one\r\nline two\nend" is stored as "line one  line two end". A reason of only "\r\n\r\n" or " \t\n " therefore probably comes out as plain spaces and replaces "  padded  ". The emptiness check needs to look at whether anything other than blanks and line breaks is left. I should not trim the stored text, because "  padded  " must keep its padding exactly.

The test should extend the step table so both whitespace-only inputs leave "  padded  " stored. The check of GetChangeReason() after the loop goes, because the last reason set is now blank and says nothing about what was stored. The next-day case should use "\n", to pin down that the 2022_06_14 section is still created with an empty reason. That keeps day separation independent of whether the reason has content.